In the .xls drawing writer, a drawn shape is still described by raw .xls numbers: a shape-type integer, a separate adjust value, and line checks that compare against a fixed constant. The model is moving to one shape value that carries a kind, a preset name, flips, adjustments and a look. The .xls writer needs to derive the type, adjust properties and fill/line look from that value. Without this, shapes built from the model (for example a "rect" outline carrying a macro) cannot round-trip through .xls, and group children never get the user's colours.

Today, `Defaults` in this file writes a drawn shape's adjust property by casting the container to `XLSDrawnShape` and reading its `Adjust` optional into property 0x0147. It then calls a file-local `SetLook(s.Look, p)` to write fill colour, no-fill, line colour, width and no-line. `HasClientTextbox` decides whether a drawn shape gets a text box by comparing `s.ShapeType` with `XLSDrawnShape::gLine`. Everything rests on the container's numeric type and fields specific to `XLSDrawnShape`. The group builder elsewhere repeats the same logic with literal property ids and never applies the look at all, so a child shape's own colours are lost on write.

The cause is that the model no longer speaks in .xls type numbers. The shape is now an `XLSShapeValue` held in `s.Shape`, with `Kind`, `Preset`, `Look` and helpers such as `IsLine()`. So I want the writer to take its facts from that value. `SetXlsAdjust(s.Shape, s.ShapeType, p)` writes the adjust properties, `s.Shape.Look` feeds the look, and `s.Shape.IsLine()` replaces the `gLine` check. The mapping from value to .xls numbers (type, flips, adjusts) sits in a shared shape-types header, so this file and the group builder use one routine instead of two copies.

I also need the look writer to be callable from the group builder. Rather than duplicate it, I move `SetLook` out of the anonymous namespace and make it `SetShapeLook`. The anonymous namespace then closes before it and reopens for `Defaults`. On the read side, the group/record reader already parses a `TMsoFbtOpt` once to get the shape value. So I split `ReadShapeLook` into an overload that takes a parsed `TMsoFbtOpt`. The byte-vector overload keeps its early return on empty or unreadable properties and then delegates. That way callers holding parsed options don't parse twice.

Edge cases to watch. A line must still get no fill, and the `ShapeType == 20` check in `Defaults` still decides that. Lines must still get no client textbox, which now comes from `IsLine()`, so that helper has to agree with type 20. Adjust values should be written only when the value holds them. I pass `s.ShapeType` into `SetXlsAdjust` because adjust numbering probably depends on the .xls type. The look is still applied after the defaults, so user colours still override the window-colour defaults.

Tests should pin down that a shape built from the model with preset "rect" and a macro keeps its preset and macro through a write and read. They should also check that a line gets no text box, that adjust values survive the round trip, and that a group child's fill and line colours are now written.